When the window is started with --account NAME for an account whose auth is "oauth" and that has no password command, the password field stays empty. It is filled from the keyring or typed, so the signed-in account's access token is never used. The window should use that token for every check, as the command line already can. The field should show that it is an OAuth 2 sign-in, not a password. If the sign-in has ended, the user should get an error box and nothing should be sent.

Today TForm1 keeps a single std::string FPasswordCommand. PassordText returns the Passord text when that string is empty. Otherwise it runs RunPasswordCommand under the busy cursor, and on an exception it resets the cursor and rethrows. UsePasswordCommand stores the command, shows PasswordFromCommandText in a disabled Passord, and moves focus to BitBtn1. An access token works the same way: it must be fetched before each check, because a refresh may take a while and may fail. I could add a second member plus a branch. Instead I'll replace the string with a std::function<std::string()> FSecretSource and have one private UseSecretSource(source, shownText) set up the field. UsePasswordCommand then wraps RunPasswordCommand in a lambda, and a new UseAccessToken passes its callable through with a new AccessTokenText. PassordText keeps its busy-cursor and rethrow handling and only tests whether FSecretSource is set.

Elsewhere, TWindowStart gets an AccessToken callable. WindowStartOf fills it for OAuth accounts without a password command by calling a new OAuthAccessToken, and the window main hands it to the form. A test should check several things. The field is disabled and shows "(OAuth 2-innlogging)". The token is asked for exactly once per check and is used as the login secret. When the callable throws, nothing reaches the server, the error box carries the sign-in message, and the cursor is back to crDefault.